Formatting in the shape-model and registration sources has drifted from the project's clang-format style. Trailing comments after code sit two spaces out instead of four, closing-namespace comments do the same, some signatures wrap at odd points, and long lines run past the column limit. Please bring these files back in line with the style so formatter runs stop producing noise in unrelated changes.

In this source file, the comment after `alignedSoFar` and the two closing-namespace comments (the anonymous one and `Orbitane::ShapeModel`) are separated by two spaces. The configured style wants four. `alignShape` also breaks its parameter list in a different place from what the formatter picks: it moves `const Eigen::VectorXd& w` onto the continuation line with `withScale`. None of this changes behaviour. It is whitespace and line breaking only. The `try` block, the message naming the shape, and the loop logic in `generalisedProcrustes` all stay exactly as they are.

Fixing one file by hand would leave the rest inconsistent. So I'm running the formatter over the related headers, the PCA and registration sources, and the shape-model test as well, and accepting whatever it produces. That includes the one-line function bodies it collapses (`flatten`, `validWeight`), the long lines it rewraps, and the extra blank line it drops. Every result keeps the same tokens in the same order. No test needs to change, but the existing Procrustes, PCA and shape-model tests should still build and pass unchanged. A formatter check in CI would probably keep the style from drifting again.